The preview no longer shapes a large template's every line before the editor window counts as complete: lines in sight come first, and the rest follow in steps. The benchmark does not account for this. Its open figure hides the later work; its memory and typing figures can start while that work is still running. Start runs also leave the small template's lock behind, so the next start opens read-only with the lock bar shown, which no real start does. I want honest figures: open-to-complete and open-to-every-line-shaped reported separately, memory and typing taken only once the preview is whole, and each start run starting clean.

Today `untilComplete` spins the event loop until the preview's line count reads what `previewCount` predicts, then repaints. That used to mean the whole preview was built. With the preview now shaping only the lines in sight before saying its count, the count appears while lines out of sight are still being shaped in later steps. Every measurement that waits on `untilComplete` for the 30 MB template therefore stops early. For the open figure that early stop is the point, since the window really is usable then. For memory and typing it is wrong. Resident memory sampled mid-shaping understates the settled cost. Keystrokes timed while steps still run would carry that work into the typing figures.

So I need a second wait. The preview should be able to say whether it shows the whole text, and I plan to use its `isComplete()` for that, which I still need to confirm is public. I'll add a small `untilWhole` beside `untilComplete` that spins events on the same 5 ms wait until that holds. In the memory child I'll call it after opening the big template and again after every save, because a save rereads and the preview reshapes. In the typing child I'll call it before any key is sent. When the small template follows the big one at the end of the memory child, `untilComplete` alone is enough: a two-line template has no lines out of sight.

For the open measurement I want both numbers from one run. So I'll drop the `best(1, …)` lambda and time by hand with one `QElapsedTimer`. I read it once at `untilComplete` for the window-complete figure, which keeps its `<= 1.2` bound against the window's read, and again after `untilWhole` for a new line giving the time until every line is shaped. That new line gets no bound ("none"); it is there to be watched, not enforced. Each of the three runs first opens the small template and waits for it to be both complete and whole, so shaping steps left over from the previous big open cannot spill into the next timing. Each figure keeps the minimum over the runs.

The start children exit at once and never release the lock they take on the small template. The next child then finds a dead editor's lock and starts read-only with the lock bar, so the start figure is measuring a path users never hit. Before launching each child, `startTime` should clear any `.~lock.*` file in the library's `Cobol/Gros` folder. These are hidden files, so the listing has to include `QDir::Hidden`. I'd rather do this cleanup in the parent than teach the child to unlock, because the child's early exit is what keeps the start figure tight.

While I'm here, I'll tidy a few things. The namespace-scope `kSmall`, `kBigPlace` and `kSmallPlace` hold `QByteArray`, `QString` and `Place` values built during static initialisation. I'll turn them into functions returning fresh values (`smallTemplate`, `bigPlace`, `smallPlace`) so nothing non-trivial is built before `main`, and update every use. The `QT_QPA_PLATFORM` default reads the variable twice to write it back unchanged. I'll set "offscreen" only when the variable is empty. The vector of trees gets a `reserve(9)` to match its nine runs.

What the run should show: the start figure taken without a lock bar. An open line plus a "then the preview's every line shaped" line, the second never below the first. Memory and typing figures that no longer move with how far shaping had got when sampling began.